When the browser side of the simulated CEF harness sends a process message to the renderer, it should be held to the same checks the renderer's channel applies. A message the channel would refuse, such as one nested far too deep, should stop the run loudly and not slip through.

The renderer already sends through a channel that checks each message and refuses what it cannot carry. Host frames obtained through `HostFrame` likely have their own path into `SendProcessMessage(PID_RENDERER, ...)` that skips those checks. Test code on the browser side could then deliver messages that a real channel would reject, and the simulation would hide the mistake. Rather than copy the checks into the browser path, I want both directions to go through the one channel, so the rules cannot drift apart. Where exactly the host frame sends today still needs a look.

The test builds a message whose argument list is nested 250 levels deep, which I expect the channel to refuse. It sends it from a host frame and asserts a death whose output contains "cefsim". It uses the threadsafe death-test style, since the harness probably runs threads. Asserting a crash, not a dropped message, pins down that the refusal is loud.